The thread and pocket source no longer matches the project's formatting rules. Several if/else chains, loop bodies and one small function are packed onto single lines, and a few statements run past the column limit. Other files in the project are being brought into line with the same rules at the same time. Reformat this file so it follows the rules, with no change in behaviour. Consistent formatting keeps future diffs limited to real changes, lets a formatter run cleanly over the tree, and makes the branching in the thread code easier to read.

The file is mostly a mix of styles. Some one-line guards such as "if (failed) return -1;" or "continue" after a failed edge query already fit the rules and stay as they are. Other short if/else chains sit on one line per branch: choosing the thread form from `choice`, picking `factor` and `key_factor` from the project and part units, choosing between `data.depth` and `length_flag`, and recording `first` and `last` planar faces in `thread_face`. Loops put their bodies on the same line, for example the upper-casing loop in `read_pocket_default` and the loop that negates `thread.axis_direction` before the second `QX_MODL_create_symb_thread` attempt. `give_up` is written as a one-line function.

The formatter's rules, as I read them, allow a short if without an else on one line, but not an if that has an else. They also never allow a loop body or a function body on the same line. Every branch of an if/else chain goes on its own indented line, loop bodies move to the next line, and `give_up` gets a normal brace block. Statements longer than the column limit are broken even when they are simple guards. The `evaluate_size` pair in `zb_get_thread_parameters` and the `KQ_HOLE_SHCS_CLR` attribute check in `zb_pocket_thread_start_face` both move their `return -1` and `continue` to the next line for that reason.

The `snprintf` call that writes the mismatch message to the log is the one case that needs some thought. Its string-literal pieces are already long. If the arguments stay aligned under the opening parenthesis, the lines overrun the limit. So the arguments start on a new line after `std::snprintf(` with a plain continuation indent. The literal pieces stay exactly as they are: the same text, the same split between "symbolic " and "thread.", and the same trailing newline. The logged message does not change by a single character.

I am deliberately not doing more than this. The code offers obvious chances to tidy things up, such as merging the duplicated unit-conversion branches into a helper or replacing the `choice` chain with a lookup. That would mix a behavioural review into what should be a pure layout change and make the result harder to check. Likewise I leave the short guards that the rules allow on one line untouched, instead of expanding every if for uniformity. Doing that would fight the formatter and churn lines for no reason. Ideally I run the formatter itself and read its output, rather than hand-editing and risking drift.

The edge cases are about meaning, not layout. An else must stay bound to the same if after the split. In the `first`/`last` block the `break` must remain outside the if/else, so the loop still stops after the first planar face that is not `face`. The operator precedence in the `form` ternary for `choice == 2` is untouched. The changed sibling file gets the same treatment, with comment realignment in the model table and brace lists broken one entry per line. Its kModels entries should likewise be unchanged, every parameter name and value, though the file also gains the new includes "qx/memory.h", "qx/refsets.h" and <cmath>.

No test should need to change, because nothing observable changes. The pocket and thread tests that build plates and standard parts and create symbolic threads should pass. That includes the path where the first thread attempt fails and the axis is flipped, and the path that logs the mismatch message and calls `give_up`. If the project has a formatting check, it should come out clean on this file afterwards, and that is what guards the result from here on.